Two buffer-exporting types, the owned array and the expansion object, each fill in the whole Py_buffer by hand with nearly identical code. This duplication makes the two easy to drift apart. Both should share one way of exporting a 1-D buffer, with the same behavior as today.

Right now the owned array's get_buffer writes every Py_buffer field itself. It points buf at data, or at a static empty_storage when shape is zero, because numpy still wants an address. It takes a new reference to self, sets len to shape times itemsize and leaves the view writable. It exposes format, shape and strides only when the matching PyBUF flag is requested. The expansion object repeats this almost line for line. It differs only in the buffer address, a fixed "d" format, and being readonly. I'm pulling that into a shared export_1d in the arrays namespace. It takes the owner, the view, the flags, the buffer pointer, pointers to shape and itemsize, the format and a readonly flag.

The empty_storage choice stays in the caller, since that is type-specific. shape and itemsize are passed as pointers because the view keeps pointing at the object's fields, so they must live as long as the owner. Tests should check that a view of the owned array stays writable, has the right format, strides and len, and that an empty array still exports a non-null buffer. The expansion object's view should stay readonly with format "d".